The batch converter's error output is hard to use. When two inputs map to the same output name, one silently overwrites the other. A failed write is reported with a fixed Japanese sentence instead of the system's reason. The progress line shows only a file count, and no summary is printed at the end. A run also cannot take its file list from standard input, so `--files-from -` cannot be used in a pipeline. What is wanted: collisions are named, write errors carry the real cause, progress shows counts and time left, and a final summary line is printed.

Right now the fixture calls RunBatch with the options, the error stream and the progress flag, and nothing else. RunBatch has no input stream, so a file list given as "-" would have to come from the process's real standard input. Tests cannot drive that. The collision test expects exactly three report lines, one per unconvertible file, and nothing about the portrait picture that lost to the landscape one. The write-failure test looks for a localized "ファイル … を作成できません" message, which tells the user nothing about why the write failed. The progress test only checks "\rthumbrix-batch: 1 of 3 files", a closing "3 of 3 files\n", and that "missing.jpg: not converted" appears.

RunBatch is getting a std::istream for standard input, and main passes std::cin. I prefer passing the stream to reading std::cin inside the run. With the stream as a parameter, the fixture can keep an input_ string, wrap it in an istringstream on every run(), and later test `--files-from -` without touching the process's stdin. The options parser already records lists with their position among the files, so the run is the part that needs the stream.

Since the run now prints more to the error stream, the fixture sets options_.quiet to true by default. Tests that count report lines should then see only real warnings and refusals, not the summary, which is probably not printed when quiet. The progress test turns quiet back off, because the summary is exactly what it checks.

The collision test should now find one more line. It names the earlier picture and src_ + "pic1.jpg", says they both make out_ + "pic1.jpg", and says the later one wins. That makes four newlines in total. The output must still be the 32×24 landscape picture, so the rule that the later input wins does not change; it only becomes visible.

For write failures, the message becomes "cannot write <path>" followed by the system's own reason. With the over-long name this is "File name too long". That assumes the C library reports that text in the test environment, which is probably an English locale; worth keeping in mind if the suite runs elsewhere. The JPEG refusal texts change in other tests in the same spirit: the library's own words replace a wrapping phrase.

The progress test pins down the order and the exact redraw. The missing file is known before any work starts, so its message "missing.jpg: not converted: no such file" comes first. Right after its newline, the line is redrawn with "\r\033[K" so that no leftover characters remain. The redrawn line reads "1 of 3 files: 0 converted, 1 failed, 0 skipped, --:-- left", since nothing has been timed yet. At the end the summary replaces the line: "3 files: 2 converted, 0 up to date, 1 refused, 0 failed in " and then a duration. The test matches only the prefix of the duration, because timing varies.